There is no way to end a running recording early and keep what it has written so far. Removing it takes the entry off the schedule. Users want a "stop now" action, from the command line and the web interface. The recording should stay as done or partial, marked as stopped by the user, and the action should be refused for anything not running.

The Recording struct holds the padded window, the stop ordered to the running recorder and the last space warning. It has no field that records a person's request to end it, and it does not keep the wall-clock time of the last launch. I add two fields, StopRequested and LaunchedAt, backed by new columns that the select reads. I also declare RequestStop. It sets the flag inside an immediate transaction, and only while the state is running, so a finished or pending recording returns false. The command layer can turn that false into a refusal, and the web layer into a 409.

I use a flag rather than having the command kill the recorder itself. That way the runner, which owns the process, does the stopping and then classifies the result. Probably it uses LaunchedAt together with the file's last write to measure the recorded time when no summary exists. The schema migration and the runner's handling of the flag still need a look. Tests should pin down that RequestStop refuses a recording that is not running, and that a stopped recording keeps its file and ends as done or partial.